The medium-building tool reports its failures through two separate error types, one for a bad description and one for a failed build. Callers and tests must catch both even though each carries nothing but a message. The tests also each keep private copies of the same file-reading, file-writing and fake Windows image helpers, and these copies have already drifted: one builds a fixed i686 head, another takes a machine code. I want one error type for every refusal the tool makes, and one shared set of test file helpers, so that the tests agree on their inputs and cannot drift apart again.

This test file for a released medium defines its own `Read`, `Write` and `Image` in an anonymous namespace. `Read` slurps a file in binary mode. `Write` streams bytes out in binary mode. `Image(library)` builds a 0x40-byte MZ head with the PE offset at 0x3C, then "PE\0\0", the i386 machine bytes 0x4C 0x01, 16 zero bytes, the characteristics 0x02 0x21 for a DLL or 0x02 0x01 for a program, and 64 trailing zeros. The other medium test has its own `ReadText`, `WriteText` and `WindowsImageBytes(machine, library)`, which build the same layout with the machine as a parameter. For i386 the flags 0x2102 and 0x0102, written little-endian, give exactly the bytes that `Image` hard-codes. So the two copies agree today only by luck.

I am moving these helpers into a shared support header next to the picture writer and deleting both local copies. The shared `WindowsImageBytes` takes the library flag first and the machine second, with i386 as the default. This file only ever wants i686 images, so it can call `WindowsImageBytes(false)` and `WindowsImageBytes(true)`. The other test passes 0x8664 where it wants a wrong-machine component. The other obvious choice is to keep the local names and only delete the duplicate in one file. That would still leave two vocabularies for the same thing, so I am adopting the `ReadText`/`WriteText` names everywhere. Every `Read`/`Write` call in this file is renamed, including the reads of the archive and the sample description and the write of the two-byte "BM" stub. That stub goes through the `const std::string&` parameter, which is fine. The comma expression that writes the two readme files also still works, because the writers return void.

The second part is the error type. Building throws `BuildError` and reading a description throws `DescriptionError`. The medium test's `Build` helper therefore needs two identical catch blocks. The builder also has a separate `archive::Error` handler in front of its `std::exception` handler that does the same cleanup. I am collapsing these into one `ToolError` carrying `text`. The builder's and signer's `Fail` throw it, and the extra archive catch goes. That last part holds only if `archive::Error` derives from `std::exception`, or otherwise still gets caught. I need to check that before dropping the handler, or archive failures will escape without cleaning up the building folder.

In this file, two expectations change. A `SOURCE_DATE_EPOCH` of "yesterday" must now raise `ToolError`. Building with two extra files that share a name must be caught as `ToolError`. The existing assertions on its text stay: it names "medium.extra_files (" and never leaks ".building-". Nothing else about the behaviour under test should move. The installer is still the i686 head padded with `mt19937(7)` bytes to at least 2 MiB. Archives from the same inputs must still be byte-identical. A pinned epoch must still make the installer's own time irrelevant.

Elsewhere, the other test's calls drop the leading machine argument, and its `Build` helper keeps a single catch. The builder's local `Lower` helper is removed in favour of a shared report-text header, which I should confirm provides it. The scratch-folder code leaves the signer. The literals "Setup.exe" and ".lng" become names from the shared medium names. Any other code catching the old error types still needs a search, since that code would otherwise fail to compile rather than go unnoticed.

For the tests, I want these points pinned down. Reproducibility must hold with the shared image helper, though that alone does not prove its bytes match the old head. The bad epoch and the duplicate-name refusals must both surface as the single error type with their current texts. The wrong-machine check must still flag XceedZip.dll when the image carries 0x8664, so the new parameter order is honoured.